The local HTTP test server keeps a list of every request's headers, offers a header lookup, and counts the connections it accepts. No remaining test needs any of this. I want the test helper trimmed to what the tests use, so it is easier to read and maintain.

Right now LocalHttpServer stores each request's headers as lower-cased name/value pairs. Request::header() walks that list to look up a name. The server also bumps m_connections for every pending socket and exposes the count through connections(). The tests that relied on these are probably gone, along with the startup tests being dropped alongside, but I still need to grep the test sources for header( and connections() before removing them. Once both are removed, <utility> is no longer needed for std::pair.

Header parsing still matters for one thing. readFrom needs Content-Length to know when the body is complete. So I keep the colon split and the case-insensitive name match, and read the length directly instead of storing each header. A header line without a colon should still be skipped. A test should still pin down that a POST body is captured whole in Request::body, even when it arrives after the head.